The Korean input test helper that runs xdotool sometimes hangs forever. The wait loop never returns once xdotool has already exited. The test should notice the process has ended and go on. If xdotool truly never finishes, the test should fail with a clear message instead of stalling the whole session.

Right now XDoTool starts xdotool, then loops on waitForFinished(10), calling QCoreApplication::processEvents() after each short wait. The loop only ends when waitForFinished returns true. The trouble is that processEvents can take in the process's end itself. Once QProcess has seen the exit that way, every later waitForFinished call returns false, because there is no longer a running process to wait for. So the loop spins for ever.

I'll make the process state the loop condition and keep waitForFinished(10) only as a short sleep that also lets output flow. I'll also add a 30-second QDeadlineTimer so a truly stuck xdotool fails the test instead of hanging it. After the loop I'll assert that the state is NotRunning with an explicit message, and only then check exitCode. A test of this should show that the helper returns after xdotool exits even when events are pumped between waits, and that a process that never ends produces the "did not end" failure.